Undoing or redoing a tag change can lose a song. When the system's file swap fails halfway and cannot be undone, the original can be left under a backup name. The step then deletes the rebuilt copy and reports an ordinary write failure, so the user is never told where the song is. The step should leave both files in place and report where the original now lies. Separately, undoing a folder rename currently renames any folder that happens to sit under the recorded name. Only the very folder the entry recorded should ever be renamed.

Today WriteReplaced writes head, audio and tail into a temp file named after the path, closes both handles and calls FileReplace. If anything fails it deletes the temp and returns 0. TagsStep then takes 0 to mean the file is exactly as it was and sets its time back. That holds when FileReplace either swaps or does nothing. It does not hold when the system moves the original aside and then cannot finish or reverse the swap. In that case the path may hold nothing, the original sits under the backup name, and we delete the only other full copy: the file we just built.

So FileReplace has to tell me when the original was left aside, through an out flag. In that case WriteReplaced keeps the temp. It sets the original's location, the temp name plus kReplaceBackupSuffix, into a new aside string and returns 0. TagsStep checks that before its ordinary failure path and returns kJournalStepFailed with kJournalFailWrite. The aside path rides in a new third member of JournalStepResult, and Outcome fills it with an empty string. The usual "bytes are back, restore the time" branch must not run in that case, because the bytes are not back. What the callers do with the aside path, and how FileReplace detects the half-done swap on each platform, still needs a look in the other code.

Adding one more exit to TagsStep makes the hand-written FileClose calls on source and writer harder to keep right; there are already several early returns that each close something. I'm moving these handles to an owning OpenFile wrapper: get(), Close() returning the close result, and closing on destruction. Same for LoadStoredRegions and the temp in WriteReplaced. The Win32 rule still matters: no handle of ours may be open on the file during the swap. So WriteReplaced takes the source by pointer and closes it explicitly before FileReplace. TagsStep calls source.Close() again after both branches, which I'm assuming is a no-op on an already closed handle. The temp's close result still feeds ok, so a failed close of the output still blocks the swap.

For folders, Fits currently accepts any folder at the path. A user who deleted the folder and made a new one with the same name would see the new one renamed by an undo. I'm requiring st.identity to equal the identity recorded in the entry, which for a folder lives in print.headHash. A zero there means no identity was recorded, and such an entry is never renamed rather than guessed at. That refuses old entries written without an identity, which I accept. I still need to confirm that the recording side stores the identity in headHash and that JournalStatPath fills identity on every platform.

The edge cases that matter are these. A swap that fails cleanly must still delete the temp and return 0 with aside empty. The in-place path, where head and tail lengths match, never goes through FileReplace and so never sets aside. A file opened read-only by the user must still be refused before either path. When FileReplace reports the original aside while returning failure, the aside branch must still win.

Tests should pin down four things. First, a swap that fails halfway leaves both the original at the reported aside path and the built file beside it, with the step failing as a write failure. Second, a clean swap failure leaves the path untouched and no temp behind. Third, a folder replaced by a different folder under the same name is not renamed. Fourth, a folder entry with a zero identity is not renamed, while the recorded folder still is.